When the user dictionary file is not a plain file of a sane size, the settings side can misbehave. It may be a FIFO, a link to /dev/zero, or far too large. Adding a word, removing one, counting learned words and listing the dictionary for the editor can then probably wait forever, read without end, or try to write through the thing.

These calls should answer at once. The edits should fail, the count should be zero, and the list should report that the file isn't in the correct format. Each failed edit should be logged, and the file should be left untouched, with no copy or temporary beside it.

The settings code reaches the user dictionary through four entry points on AppSettings. addUserWord and removeUserWord edit the file. learnedWordCount counts it, and loadUserDictionaryEntries feeds the editor. The existing tests cover a file whose bytes don't decode: it is never overwritten, and the failure is logged. None of them covers a path whose contents can't be read as a store at all. Opening a FIFO for reading blocks until a writer appears. A link to /dev/zero never reaches end of file. An oversized file could be read whole into memory. Each of these would hang or stall the caller, probably the input method's own thread, rather than produce an answer.

I want all four calls to classify such a path before reading it. Anything that is not a regular file, or is larger than a sane bound, should be refused at once with the same corrupt-file status a bad document gets. The user then sees one familiar message: "The file “user-dictionary.json” couldn’t be opened because it isn’t in the correct format." The edits return false and post no change notification. The count falls back to zero. The listing returns no value, and its status answers true to isCorruptFile.

The stats stores handle the same situation differently. They move the thing aside under a .corrupt-* name and write a fresh plain file. I don't want that here. The dictionary belongs to the engine, and the settings side should not decide to replace it. So the dictionary must stay exactly as placed, with no copy set aside and no temporary left behind. The engine's import path needs the same refusal, for the dictionary and for the bigram store. That test lives with the backup tests and must also show that nothing is written.

The edge cases are the three shapes: a FIFO in the dictionary's place, a symlink to /dev/zero, and a regular file past the size limit with a valid document inside. The oversized case matters because its content would parse fine, so the refusal must come from the size, not from decoding. A FIFO also threatens the test itself. If the code blocks, the test must not hang with it. That calls for a shared helper that runs the calls under a generous bound. The helper should release the waiting path if the bound passes, so a wait can be told apart from an answer.

The test should loop over the three shapes and run all four calls inside that bound. It should check the return values and status, and check that no notification is posted. It should expect exactly two log lines with the exact text, one per failed edit. It should confirm the placed thing is unchanged. It should also list the support directory, with system and hidden entries, and expect only user-dictionary.json once the lock file is set aside. Small helpers shared across the test targets would place each shape, confirm it is kept, and describe it in traces.